When a PXL file's LCD header is bad, the download stream's error text is its own copy of the header messages. It can drift from the header reader's wording, so the command line and the LCD preview could explain the same failure differently. One wording is wanted, from the header reader.

Right now DescribeStreamError returns a const char* with hand-written sentences for NoHeader, HeaderTooShort and BadHeaderNumber. The header reader has its own PxlHeaderError values, and streamErrorFor already maps those to StreamError. So the same three failures are worded in two places. I'll give the image side a describe(PxlHeaderError) holding the exact sentences. The stream's describe(StreamError) then returns image::describe for the matching header error, and None keeps "no error". It returns std::string_view, to match the other describe overloads being added for OpenComResult, LinkError, PxlFileError and WriteResult.

Callers need updating. RunLoad now passes the view to PrintFileError. LcdPreview still wraps the result in QString::fromLatin1, and I need to check that this accepts a string_view and doesn't expect a NUL-terminated char*. One test should confirm that each header-error PXL sample describes its stream error exactly as ReadPxlHeader's error does. Another should check that every StreamError value has words of its own.